Binding columns to user-defined datatypes costs too much on large catalogues. Every column's datatype text is hashed and looked up again, even though thousands of columns carry the same few texts. The load should get faster without changing which columns end up bound to which datatypes.

Today `Bindings::bind` does `datatypes.constFind(QStringView(c->datatype))` for every column whenever any user-defined datatypes exist. That hashes the whole text and compares it each time. Columns probably share their datatype strings through the loader's text pool, so the same few buffers show up over and over. I want to remember the answer by the text's data pointer and size in a small fixed table inside `Bindings`, 64 slots of pointer, size and found vector. It is mutable because `bind` is const. A miss falls back to the hash lookup and overwrites the slot.

I am not building a second QHash keyed by pointer, because that would still hash. The slot comes from the high bits of the address multiplied by an odd constant, because allocations share their low bits. I store a null result too, so unbound types also skip the lookup.

The edge case is a stale pointer. The cache is only valid while the texts and the `datatypes` hash stay alive and unchanged during binding, and that needs checking. A test should pin that shared and distinct texts, and texts with no match, bind exactly as before.